The invoice header code has grown pieces that other documents need but cannot reach. The waybill screen has to fill a header from an account card the same way the invoice does, without the invoice's type and price-level rules. Other document lists need the invoice list's filter. The invoice's preset now comes from the account card's own row rather than a loose map of screen arguments, so the parsing no longer belongs here. Also, editing a stored invoice header can change the number, date or account of an invoice that a collective invoice relies on, and nothing stops that today.

Right now `applyAccountToHeader` does two jobs in one body. First it writes the account's columns into the header: CARIUNVAN, CARIKOD and the rest, and when `starting` it also sets the rates and ACIKKAPALI from the card's payment kind. Then, for a "YENİ FATURA" with no preset kind, it picks the invoice type, the price level and VADETARIHI. The waybill wants the first job only. Copying those column assignments into the waybill code would let the two drift apart, so I am splitting the first half out as `applyAccountColumns` and exposing it in the header. `applyAccountToHeader` will call it first and then carry on with the type logic exactly as it does now, so invoice behaviour stays the same. The header comment should say plainly that the shared part knows nothing about the type.

The preset also needs to move. `InvoicePreset::fromArguments` reads a QVariantMap built by the opening screen, with keys such as CARIKOD, CARIUNVAN and VADEGUNSAYISI, plus "invoiceKind" and "item". That mirrors the account card's columns by hand, and every caller has to build the map. I am moving the preset into its own header, which the invoice header now includes, so it can be built from the account card's row together with a `PresetKind`. The enum and struct leave this header, its QVariantMap include goes, and the parsing function leaves this file. The section marker becomes "the price level", which is what follows. The account card screen will open modules through the new open helpers and no longer pass a hand-built map; those call sites still need a look.

Second, `storeHeaderChanges`. Today it reads only ACIKLAMA of the stored row, to check an explanation change. An invoice that belongs to a collective invoice is probably matched by its number, date and account. If a user edits one of those, the link breaks silently. So the query will also read FATURANO, FATURATARIHI and CARIKOD, and I will call `checkCollectiveLink` with the stored row and the changed values. That call comes before the company code is stripped and the user and change date are stamped, so a refusal leaves nothing half-written. The rule itself lives with the collective invoice code, and I still need to check exactly which changes it refuses. A change that doesn't touch those fields should pass unhindered, and the row-not-found refusal stays where it is.

Third, `listWhere` sits in an anonymous namespace. Other document lists want the same filter-to-where translation. A thin public `documentListWhere` that forwards to it is the least intrusive way to share it. The invoice list and count keep using the private one unchanged.

Edge cases. A preset with no account must still behave as before in `applyAccountToHeader`, since the `presetKind != PresetKind::None` branch is untouched. Long addresses and representatives on the card must still be cut to the invoice's narrower columns. Those cuts happen inside the shared column function, so the waybill inherits them.

Tests. The account-card preset test should build its card from a real FIRMALAR row and set the long address, ILGILI, FKAPALIACIK and the rates there. It should check, for each `PresetKind` other than None, that the preset keeps the kind and that the new invoice gets the expected type, price level, account, title and truncated address. For the header store I want a test that a protected field change on a linked invoice is refused, and an unlinked or unrelated edit still saves.